The Quillmere plugin only loads in VST3 hosts. Users whose hosts support only VST 2.4 can't use it at all. It should also load as a VST 2.4 plugin and present the same effect, with the same parameters and behaviour, rather than a separate implementation.

Right now the entry file only exports GetPluginFactory. That builds the factory, registers the single effect class with Quillmere::createInstance, and returns it. Nothing gives a VST 2.4 host an entry point. The SDK's Vst2Wrapper can host a VST3 class behind an AEffect. So I'll add createEffectInstance, which passes our own factory, QuillmereClassId as a TUID, the QUILLMERE_VST2_ID unique ID and the host callback to Vst2Wrapper::create. Reusing the existing factory keeps a single class registration, so the two formats can't drift apart. The unique ID constant still needs checking where it's defined, and the build has to compile in the wrapper sources.

The wrapper calls the controller more loosely than VST3 hosts do. It probably probes parameter indices past the end, and it passes host text through the string conversions. So getParameterInfo should refuse out-of-range indices. The by-string and by-value calls should catch exceptions and reject null pointers, because nothing may escape the module as an exception. Tests should check that index 27 is refused and that malformed UTF-16 such as a lone 0xD800 doesn't throw. The parameter-info test should also expect unitId 0.